The similar-images scan decodes and hashes every file it is given, even when several files hold exactly the same bytes. Decoding is the expensive step, so duplicate copies in a collection cost full decode time each. Files with identical content should be decoded once, with every copy still getting the same hash, dimensions and count as if hashed alone. A copy whose hashing fails must still report its own error. The exact-duplicate finder already knows how to read and digest files correctly; the similar-images run should rely on the same behaviour, not a second copy of it.

The finder keeps its own SHA-256 machinery privately. A `Digest` is a 32-byte array, and `DigestHash` takes its first `size_t` through `memcpy` because the digest is already uniform. A `Sha256` class wraps an OpenSSL `EVP_MD_CTX`, and `HashWork` owns the `EVP_MD` fetched for "SHA256", freeing it in its destructor. Each reader and the job's thread build a `Sha256` from that `md` and carry a `kReadSize` buffer of 65536 bytes. The job's thread allocates its buffer only when it first reads. `digest_of` opens the file with `open_regular`, so a FIFO or device is refused rather than blocking. It checks `give_up` before every read, and it fails when the byte total differs from the expected size, because a file that has changed since its size was taken no longer belongs in its bucket.

The similar-images hashing needs the same operation. It has to digest files that share a size with another entry, so that one decode can serve every file with the same bytes. It needs the same guarantees too: no blocking on special files, a size mismatch counted as failure, and a way to stop partway. Writing a second OpenSSL wrapper there would duplicate subtle code. So I am moving the digest into a common `quillet_core` unit, `file_digest.h`, which provides `FileDigest`, `FileDigestHash` and a `FileDigester`. The finder then uses those in place of its private types.

A `FileDigester` should own everything a reader needs: the context, the algorithm and the read buffer. With that, the finder drops `md` from `HashWork`, the buffer plumbing through `hash(j, ...)`, and the `openssl/evp.h`, `<array>` and `<cstring>` includes. `hash` takes just the digester. `read_ahead` and the job's thread each construct one `FileDigester`, and the `unordered_map` that groups a bucket by digest keys on `FileDigest` with `FileDigestHash`. I want the behaviour of `digest_of` carried over exactly: the `open_regular` refusal, the `give_up` check before each read, and the final size comparison. The finder's correctness depends on all three. One small difference is that the job's thread used to allocate its buffer lazily and now builds its digester up front. Whether that allocates early depends on how `FileDigester` manages its buffer, which probably does not matter.

On the images side, a `SameContent` helper marks entries whose nonzero size is shared with at least one other entry. Just before decoding such an entry, it digests the file, which also warms the page cache for the decode. It then records the first index for each size-and-digest pair under a mutex. A later match becomes a follower that takes the leader's result, and followers are reported in input order. If the digest cannot be taken, the entry is simply hashed on its own, so the normal path reports any error. The stop flag is passed as `give_up`, so a stop does not wait for large files to be read.

The edge cases are these. Zero-size files are never grouped. Entries with a unique size skip digesting entirely. When a leader's hash fails, its followers cannot silently inherit that failure; each has to be hashed itself so that it reports its own error. The output must also stay in input order, with `checked` counting every entry.

The test should pin all of this down. Three byte-identical files should cause exactly one call to the file hasher between them. A same-size file with different bytes should be hashed separately, and so should a file of a different size. Two identical files whose hashing fails should each be asked for and each produce their own error message. Every successful entry should match what `hash_file` gives it alone in hash, width and height, listed in input order. Finally, `checked` should equal the entry count. The existing finder tests should keep passing unchanged, which confirms the move kept its semantics.